When a new scan starts, the previous scan's unit records are thrown away. After a flood that can be thousands of records. Each record has a command object and a terminal session that were usually never used. Dropping them today appears to let the event loop run once per record. Anything pending can then run in the middle of starting the scan, and that costs time.

Records whose sessions never connected should go quietly. Nothing else should run while they are dropped, and no prompt should appear. Anything that was queued should still run normally afterwards.

A record's querier owns a terminal session that is set up when the record is built. Discarding the record closes that session. Closing probably waits in the event loop so that whatever the session's own socket left pending can run first. For a session that connected or was refused, that wait makes sense. For one that never asked for a connection, nothing is pending, yet the wait still lets unrelated queued work run. Multiplied by thousands of records at the start of a scan, it opens the door to re-entrant surprises and adds cost. The fix belongs in the session's close: wait only if a connection was ever attempted, and still report the disconnect status either way. Skipping the close on discard would be wrong, because the session still has to be torn down and say so.

At the record level, I want a test that builds a few records through a querier factory using a simulated clock, recording prompts, and a temporary settings file. It should check that the first terminal is set up. Before the discards it queues two things: a Qt queued invocation and a clock-scheduled callback at zero delay. After discarding every record, the terminal must no longer be set up, and after clearing the list neither callback may have run. Advancing the clock by one must then run both, and no prompt text may have been recorded.

The queued invocation needs a core application, so the test's main has to change from the appless form to the guiless one. The session-level test separately pins that close waits only for a session that connected or was refused, that it emits both status messages every time, and that a second close says and runs nothing.